The routines that read an rpm list file, validate a file of filenames, and probe an image's filesystem type each handle cleanup and shell commands by hand. Every return path has to remember to close the file or free the buffer, so a new early return can easily leak. Each command is also built, logged and run in separate steps, repeated at every call site and done slightly differently in each file. I want cleanup to happen automatically on every exit path, and every shell command to be built, logged and run in one consistent way, without changing what any of these routines return.

Today idRpmListFile opens its input with fopen and then calls fclose in two places: inside the read loop, just before returning 5 or 0 for the first meaningful line, and again after the loop. validateFilenameFile takes a heap buffer from file2Buffer, tokenizes it in place with strtok_r, and frees it once after the loop, which stays correct only because the loop exits with break and never returns early. mountsAs and checkImageFilesystemType each fill a local cmd array with formatText, log it with logOnly(">>", cmd) and then call runShell. Nothing is broken yet, but every change to these functions has to keep the cleanup and the logging in step by hand.

The other modules move the same way. They wrap FILE* and malloc'd text in owning types from owned.h and replace their private helpers, runTwadmin and runLogged, with a shared composeCommand and runCommand. So I use OwnedFile and OwnedText here too, and composeCommand/runCommand, instead of keeping a local helper. A local helper would work, but it would be a third copy of the same idea, next to the two being dropped elsewhere. runCommand's default mode probably logs the command under ">>" the way mountsAs does now, so I can drop the explicit logOnly calls. That still needs checking against its definition. LOG_WITH_STATUS and LOG_NOT are for the twadmin and logfile-directory callers, not for these.

Edge cases. When file is null, idRpmListFile builds its wrapper from nullptr and the !in test has to keep working, so the wrapper must tolerate a null handle. file2Buffer can also return null, and OwnedText must then be falsy and free nothing. The early return inside the read loop now evaluates strncmp on buff, a local array, before the destructor closes the file, so the order is harmless. In mountsAs, when the name is too long, composeCommand fails, the message is logged and nothing runs, as before. For umount I still ignore both the compose result and the exit status, as the current code does, since CHECK_DIR is a short constant.

The loop headers get longer because the calls now go through .get(), so the strtok_r for-loop wraps onto two lines. The rest of the logic stays the same: the MAINT_BUFF - 1 read size, the feof check that skips a final line with no newline, the '#' comment skip, and the ext2 fallback in checkImageFilesystemType.

A test should check that idRpmListFile returns 5 when the first non-comment line starts with "rpm" or "/bin/rpm", returns 0 otherwise, and ignores a last line that has no newline. It should also cover a null or missing file. Across repeated calls, open descriptors should not grow. For validateFilenameFile, check the result on a file that leads to the break. For mountsAs and the umount, check that the command still appears in the log with its ">>" prefix.